The `rank` command of torvana-cli ranks every catalogue motor with the project's gearbox exactly as it is saved. For a gearbox drive, that means each motor is judged at a single fixed ratio. A motor that would suit well with a different ratio can end up ranked poorly or marked as failing. Users want `rank` to optionally try a set of gearbox ratios for each motor and rank it with the ratio that suits it best. They want to give the ratios as a list, or ask for a sensible standard series with `auto`.

Today the rank command builds its options from the parsed command line and passes them to RankMotors. Those options cover only the voltages and the thread count, and the top-N cut is made on the result. Every motor is evaluated against the project model as saved, so the gearbox ratio is whatever the project holds. Nothing on the command line lets a user widen that. The ranking library is gaining a ratio search: CRankOptions takes a list of GearRatios, and DefaultGearRatios() supplies a fifteen-entry series. The command-line tool has to expose that search and hand the list through to the library.

I add one option, `--ratios`, accepted only for `rank`. It takes either `auto` or a comma-separated list. For `auto` I copy DefaultGearRatios() from the library rather than repeating the numbers in the CLI. The usage text names the series so users know what `auto` means, and that text has to stay in step with the library by hand. The list is stored in COptions as a vector of floats. When it is empty, the project's gearbox is used as it is. rankOptions.GearRatios is copied straight from it, so when the option is absent, ranking probably behaves as before.

I could have made `--ratios` a plain switch, or only accepted explicit lists. Both have drawbacks. A switch loses the explicit list, which users with a stock of specific gearboxes need. Accepting only explicit lists makes the common case tedious. The help text also has to say that the ratios are tried with the project's gearbox switched on. That matches the library test, which writes Gearbox = 1 and the ratio into the project for each trial. Otherwise users might expect the option to do nothing on a project without a gearbox.

Parsing reuses ParseNumber for each comma-separated piece. My loop runs while start <= text.size(), so an empty string and trailing or doubled commas produce an empty piece. That piece fails the number parse and the whole argument is rejected, which is what I want. Each ratio must be strictly above zero and finite. I write the positive test as `!(*ratio > 0.0f)` so that a NaN is rejected, and I check infinity with std::isfinite, which needs <cmath>. Any failure returns a usage error with an example, "3,5,10", and exits through the existing bad-usage path. Duplicate ratios in a list are left alone. They are harmless to the search and only cost time.

Beyond wiring the option through, the usage synopsis for `rank` needs the new flag, and the options section needs its explanation. How the output reports the chosen ratio per motor, and the RatiosSearched flag, probably matters for the JSON and text printers. That still needs a look in the rank output code. For tests, the parser deserves coverage: `auto` should yield the fifteen defaults, and "3,5,10" should parse. Each of "", "3,,5", "3,", "0", "-2", "nan" and "inf" should exit with the bad-usage code, and `--ratios` on `evaluate` should be refused. An end-to-end rank run with `--ratios` should also show chosen ratios drawn from the given list.